When a wheel firmware file (*.hex) has data records that are not back to back, the update accepts it anyway. This covers records that leave a gap, records that overlap, and a record that goes back to an earlier address. The parser closes the records up, so the bytes are written to the wheel at different addresses than the file gives. The wheel ends up with a corrupted image and the user gets no warning. Such files should be refused before anything is written, with a log line that gives the file line, the address found there, and the address expected.

The hex parser builds the wheel image by appending each record's data in file order. It does not check whether a record's address follows on from the previous one. A file whose second 16-byte record sits at 0x08005010 instead of 0x08004010 therefore parses cleanly. Its bytes land right after the first record, and the start-address rule (must end in 4000) still passes. The check that is missing is about record sequence, and it has to run before the wheel is touched. Its message should read "line N of the firmware file(*.hex) holds data for address 0xA, expected 0xB: its records must follow each other without gaps or overlaps!". In the window that line goes through the same ERROR log path as the start-address failure. The command line should report the same wording.

A test can build these files cheaply from the objcopy-style output the wheel tests already produce. Those files use 16-byte records, and line 2 of the file is the second data record, after the extended address record on line 0 and the first data record on line 1. For a gap, I rewrite that second record at 0x5010, which gives "line 3 … 0x08005010, expected 0x08004010". For an overlap, I rewrite it at 0x4008, which gives "line 3 … 0x08004008, expected 0x08004010". For going backwards, I insert a copy of the first record as the third record. That makes line 4 claim 0x08004000 when 0x08004020 is expected. I need a small hexRecord helper to produce a record with a correct checksum, so the rewritten line fails only on sequence and not on checksum.

The edge cases come in through the parser unit tests. Records that carry no data, type 05 start records, and odd-length records followed by a record at the right unaligned address must all still count as contiguous. CR LF line endings must count as well. Every existing objcopy fixture must also report no sequence problem. The three new rows expect a refusal with the failure box and nothing written to the wheel.